Undoing a handle drag or a numeric-dialog edit on a reference floater does not bring back its earlier transform or its rendering settings. Undo and redo should restore the floater's transform, kind, source-mask use and rendering quality, and then render it again.

The undo header already has a change code for a floater transform, change_floater_transform at 4. But undo_change has nowhere to keep one. Its payload is only a predecessor pointer for codes 0–2 and two int16 offsets for code 3. A reference floater's state is twelve Fixed transform words plus reference_kind, reference_mode (use of the source mask) and reference_render (quality), so I'm adding a saved_reference_transform member. I could squeeze it into a separate allocation, but a plain struct inside the change keeps swapping simple. The apply side can then just std::swap each field in place, with no ownership to manage.

Next to note_cruiser_changed I'm declaring note_floater_transform. It should snapshot the floater before a handle drag or the numeric dialog alters it. Its implementation copies the fields into the appended change. invert_change needs a case that exchanges them and re-renders through a new neighbour hook. A test should drag a reference floater, undo, and check all twelve words and three bytes come back. It should then redo and check the new values return.